The corpus tests skip quietly whenever the shared ABC collections cannot be found. On a fresh clone that is fine, but in CI a wrong or missing FIDDLECREST_CORPUS turns the whole corpus suite into green skips. CI needs to be able to insist on the corpus, with FIDDLECREST_REQUIRE_CORPUS set, so that an absent corpus fails loudly and says where it was looked for.

Today SKIP_WITHOUT_CORPUS checks corpusAvailable(), which asks whether corpusPath() is a directory, and calls GTEST_SKIP when it is not. Nothing can tell "this developer has no corpus" apart from "CI was set up wrong." So a broken setup never shows up as a failure. I keep skipping as the default, so a fresh clone still passes. I add an opt-in environment check, corpusRequired(), which is true when FIDDLECREST_REQUIRE_CORPUS is non-empty. An opt-in variable fits better than making FIDDLECREST_CORPUS itself mandatory, because the corpus path has a fallback and developers rely on it.

Inside the macro, the required case calls FAIL() before the skip. FAIL returns from the test function, so the skip after it never runs. The message prints corpusPath() so the log shows where the corpus was looked for. The if-body now has two statements, so it needs braces within the do/while. A test should pin down both cases: skip when the variable is unset and the corpus is missing, fail when it is set.